When the work a poll picks up opens a message box, for example a remote command asking for confirmation, the poll timer stops firing until the box is closed. Nothing reads the remote lines behind that box, and a remote abort posted meanwhile waits. Boxes opened from a menu, a key, the remote-command file or a remote line should all leave the periodic work running behind them. Work that a poll takes should run once the poll's handler has returned and outside the guard. This matters because supervision of a running test must not pause while an operator reads a box.

Today a periodic timer is registered with two callbacks: the work and an "after" step. In the test window the poll's after step only logs "after poll". The existing test drives this through RunPeriodic with both callbacks and checks that the after step runs outside the guard. That is true, but the after step still runs inside the timer's own slot. If it opens a modal box, the slot does not return until the box closes, and the timer does not fire again while its own handler waits. So the poll stands still behind exactly the boxes that the poll's own work causes, such as a remote-file command that shows the Origin box.

Releasing the guard earlier does not help, because the guard is not what blocks the timer. The handler has to actually return before the taken work runs. So I want the poll to record what it takes and leave. A window-level step then runs the recorded commands afterwards, probably queued back onto the event loop. I add a taken-commands queue to the window and have the poll push a lambda into it. The handlers struct gets a hook, runTaken, that calls window.RunTaken on that queue. The second callback of AddPeriodicTimer is no longer used here. I prefer this to special-casing each box site because it is the only fix that holds no matter which command opens a box.

In the test window I add an onTaken hook beside onWork so that a test can act at the moment the taken work runs. The fixture wires runTaken. The old test stops calling RunPeriodic directly and fires the poll timer instead. It expects the log to read pulse, poll, after poll, and afterPollInsideGuard must still be false. This pins down that the taken step runs after the work and outside the guard. The Random, Shock and Sine windows need the same treatment, and their supervision tests are being parameterised over the four box sources.

For the new test, the poll runs at a 20 ms interval. The first time the taken work runs it stops the poll, logs "box" and opens a message box. The test's box answer restarts the poll, waits 200 ms and stops it again. A flag makes sure only one box is opened, so later taken runs return at once and do not stack more boxes. The poll is stopped before the box opens so that it can only tick if the timer is truly free while the box is up.

The test waits up to 2 seconds for the box to close. It then requires at least three "poll" entries in the log after "box", with a message saying the poll stood still behind the box. Under the current design that count would stay near zero, because the box would sit inside the poll's own slot.